When the process's current directory differs from the directory it started in, the FFT analysis cannot find its twiddle table and writes DadosY.dat, VlrY.dat and FFT.dat in the wrong place. The analysis should always read and write its work files in the start directory, whatever the current directory is.

The FFT screen probably opens its work files and the twiddle table by bare relative names. Those names resolve against whatever QDir::currentPath() is when the analysis runs. Anything that changes the process-wide current directory, such as another part of the program or a dialog, then makes the table lookup fail and scatters the data files into that other directory. One quick fix would be to switch the current directory back before each analysis. I don't want that, because it is global state that other code also touches, and it would race with whatever moved it. Instead I'll build every work-file path from the start directory, fixed once, so lookups no longer depend on the current directory. I still need to check every place the FFT code opens or deletes one of these files, including cleanup paths, so none keeps a bare name.

The test starts in a temporary directory, opens the screen and advances the clock so the analysis runs there. It then restores the old directory. The twiddle table exists only in the start directory, so rap(1) reading "100.0 %" proves the table was found there. The test also checks that each of DadosY.dat, VlrY.dat and FFT.dat exists in the start directory and not in the other one.